The File menu's "Manage ID Indices" item and its toolbar button do nothing when chosen, because no action is attached to them. Choosing either should open the ID index manager over the main window, so users can manage their ID indices from the main window.

Right now the mnuFileIndexManager entry in frmMain::Commands has an id, a caption, and a tbFile button named FileManageIndices. It has no Handler, so both the menu item and the button are dead. The neighbouring mnuFileIndex entry shows the pattern: a lambda that takes frmMain. I'll add a Handler that calls ShowIndexManager with main.State() and &main, so the manager shares the workspace state and is parented to the main window. That means including shell/frmIndex.h. I expect that header to declare ShowIndexManager, but I still need to check its exact signature.

The index manager will probably report problems while loading. That is why the held-notice collector is moving into its own shell/HeldLoadNotices header. Its old ShowNotOpened becomes a more general ShowCombined, so the open-file path now passes its own fallback text and closing text. I need to confirm that the open-file message reads the same as before. A test should check that the menu item and the button both open the manager.